Large programs with an entry binding start slowly on the compile path. The source is parsed twice, and all functions are lowered to MIR one after another on one thread before the interpreter even starts registering the program. Lowering should use several threads for big programs and overlap with registration. The resulting MIR, including the order-dependent names given to closures, must be exactly the same as lowering in order, so output and diagnostics never depend on the machine.

Right now program_main parses the script only to decide whether it has an entry binding, and run_compile_path parses it again. lower_program then lowers every function in sequence, and only afterwards does run_jit create the interpreter and call register_program. I want to parse once and pass the ParseResult along. lower_program gets a thread count, where 0 means one per processor. A new lower_and_run_jit does the lowering on a jthread while register_program runs on the items, which both only read. Below kFunctionsForLoweringThread functions a thread costs more than it saves, so those programs are lowered in place. If the lowering thread throws, it must be joined and the exception rethrown. The join also has to happen before any early return when registration reports an error.

The hard part is closure naming. __closure_N names are unique across the program, are handed out in lowering order, and skip names that user functions already take. If each thread counted on its own, the names would shift with where the chunk boundaries fall. The names therefore have to be fixed up so they equal what in-order lowering gives, whatever the thread count. The test should build 40 functions and put nested closures, two per function, in none of them, in the first and its successor, in a middle one and its successor, and in the last. It first checks that the in-order dump really contains __closure_1. It then requires dump_program output with 2 and 8 threads to match the one-thread output byte for byte.